When settings load and a wallpaper change is due at startup, the current image is shown twice. It is shown first for the stale picture and then again for the new one. The rows do not exist yet when the first show happens. Only the image actually displayed last should be shown, and only once its rows exist.

Right now Session::LoadSettings calls observer_.ShowCurrentImage(settings_.currentImage) directly and then calls ShowDesktopImages(). The test for a change due at startup shows the result: shownImages ends up as 0 then 1. Image 0 is announced before any rows have been subscribed, and then the wallpaper change picks image 1. The early call is premature, because the images list is the thing that knows when rows arrive. So I want the selection of the last-shown image to come from the images list once its rows are there, and not from LoadSettings.

I'm dropping the direct call and leaving a comment in LoadSettings that explains where the selection now happens. The path through ShowDesktopImages, or whatever delivers rows, probably has to perform that selection itself, and I still need to check that. The test should pin shownImages to exactly 1 in this scenario. It keeps the other checks the same: one wallpaper call, three rows with row 1 at height 79, lastChange equal to clock_.Now(), and the thumbnail ordering. I also need to check the case with no change due, to make sure the current image is still shown once its rows arrive.